In the list control, and in the folder list that uses it, a selected row looks wrong whenever the list does not have the keyboard focus. In an enabled but unfocused list it shows white text on a dark grey bar, which is hard to read. In a disabled list it shows the full selection highlight. The selection should stay visible without focus, but as a soft light‑grey bar with normal, readable text. The strong highlight should appear only when the list is focused and enabled.

Today the row painter picks the selection fill with `focused || !active_r()`. So a disabled list gets `FL_SELECTION_COLOR`, and an enabled, unfocused list gets `FL_DARK1`. The text colour ignores focus: any selected row in an active list is drawn in `FL_WHITE`. That produces white on dark grey when unfocused. The dotted focus rectangle uses the same test, white whenever the row is selected. The cause is that fill, text and rectangle each decide separately, with the fill on a different condition from the other two.

I'll compute one flag, true only when the row is selected, the list is focused, and `active_r()` holds. Fill, text and rectangle all key off that flag. When the flag is false, a selected row gets a fixed light grey, `fl_rgb_color(218, 218, 218)`, rather than `FL_DARK1`. That keeps the tone predictable instead of depending on the dark‑grey palette entry. With the flag false, active text falls back to the font colour and disabled text stays `FL_DARK2`.

Edge cases: a focused but disabled list now draws its focus rectangle in `FL_DARK2`. Unselected rows are unchanged. Folder glyph drawing is untouched.

A test should check the selected‑row fill and text colour in three cases: focused and enabled, unfocused, and disabled.